The per-file size cap and the low-speed abort settings (byte count and time window) are declared again, as three loose fields, in every options struct along the path. That covers the top-level fetch settings, the file job context, the single-file fetch options and the exchange's own options. Each layer copies all three by hand. Adding or changing one of these limits means touching every layer, and a missed copy quietly drops a user's setting. The limits should travel together as one unit from the command line down to the exchange, with the same defaults and meaning.

Today TransferOptions carries maxFileSize, lowSpeedBytes and lowSpeedTime, with their defaults and meaning documented there. FileFetchOptions, FileJobContext and FetchSettings each repeat the same three fields. Fetcher, FetchFileJob and FetchFile pass them down one field at a time. The exchange reads them in Exchange, TooSlow, TakePiece and Store. The trouble is the duplication: four declarations and three hand-written copy sites, all of which must stay in step. I'd rather bundle the three into one small struct, TransferLimits, next to the default constants. It keeps the same defaults and moves the existing comments onto it. Each options struct then holds a single `limits` member, and each layer copies it in one assignment. I considered a base struct that the options inherit from, but these are plain aggregates, and a named member keeps it clear where the values come from.

The behaviour must not change. A zero lowSpeedBytes still turns the speed check off, and maxFileSize still bounds both the announced size and the bytes stored. Every reader in the exchange switches to m_options.limits.*. main sets settings.limits fields from its options. RunHttpDownload keeps overriding maxFileSize to kMaxBodyBytes and lowSpeedBytes to 0. The hostile-server and partial-file tests only need to set the limits through the new member. They should still show an oversized file abandoned and removed, and a drip abandoned with its partial file kept.